The face painter's tests leave too much unchecked. The leak test counts only GDI objects, so a GDI+ path, pen, brush, font, string format or image left undeleted goes unnoticed, and it covers just two looks. No test pins the exact colours of the icon-text frame or of the colour face's hover and resting outlines. No test checks which skin picture each state selects. The point-record test checks field order, not that the record really is a GDI+ point. I want tests that catch these faults, so regressions in how faces are drawn and cleaned up show up at once.

Today the release test draws a glowing colour face, hovered every other time, and a skinned picture face fifty times, and compares LiveGdiObjectCount and LiveSurfaceCount before and after. The painter's own objects, though, are GDI+ handles such as paths, pens, brushes, fonts, string formats and images. A GDI object count probably never moves when one of those leaks, so the test can pass with a real leak. It also never reaches the icon-text look, multi-line captions, the resting frame, plain pictures or a skinned colour face with an icon.

I want to watch the GDI+ calls directly with the GdipCallWatch helper that the label test also uses. I draw one face of each branch that makes objects: a hovered glowing colour face with an icon, a pressed one, a disabled one, a multi-line hovered icon-text face with a resting frame, a pressed icon-only face, a picture face with a caption, a skinned picture face with glow, and a skinned colour face with an icon. Then I expect an empty Unreleased() map and no unknown makers. I also expect Made() to be above zero for each kind: "path", "pen", "brush", "font", "string format" and "image". Without that last check, a watcher that saw nothing would pass silently. One 60 by 60 canvas serves every face. I read the surface count after that canvas exists, so only surfaces made inside the painter can change it.

For colours I add a table test that reads single pixels. The face colour 0x3366CC is a COLORREF, so as straight ARGB it is 0xCC6633, and the accent 0x00CC00 becomes 0x00CC00 the same way. The frame's fill is white at 100 under the face colour at 60. From that I can state the outer outline (black at 80, on both sides), the inner outline (white at 100 over the fill), and the empty rounded corner at (0,0). A hovered frame with highlight off shows the outer outline tinted with the face colour at 100. The colour hover outline is black at 20 under the accent at 20, and an accent of 0xFFFFFF means no accent, leaving black at 20 alone. Its second outline is black at 120, and the resting outline is black at 100. Blending can be off by a unit, so I compare with surface_pixels::Near and build the expected values with face_pixels::Argb and Over.

The skin test loads four solid pictures, red, green, blue and grey, each the face's full size, so the pixel at (5,5) names the picture used. The cases pin the precedence. Disabled wins over pressed. Checked looks hovered, unless checkedShowsPressed, which shows pressed even when disabled. An icon-text face uses a skin picture at rest only with a resting frame, and when hovered only with highlight. Without an icon it draws nothing at that spot. The picture look follows the same hover, press, disable and check rules.

For the point record, field order alone does not prove the record can be passed where a GDI+ point is expected. I build it from the bit patterns of 12.5 and -3.25, assert with static_assert that its size equals PointF's, bit_cast it to PointF, and check that both coordinates read back exactly.

New includes are needed: bit, map and string, plus the face_pixels and gdip_call_watch headers. The other control tests adopt the same helpers. The old LiveGdiObjectCount check goes away here because the call watch replaces it.